On steady input such as a held tone, RNNoise's internal state decays through subnormal floats, and on x86 that arithmetic is very slow, so frame times can climb for no audible benefit. The denoiser step inside the isolator should always run with subnormals flushed to zero, whatever floating-point mode the calling thread uses. The caller's own mode (rounding, and any flush settings it chose itself) must be exactly as it was once a frame returns, because callers include other people's threads. This should hold for RNNoise and for any other denoiser the isolator wraps.

Today the isolator hands each frame to its Denoiser in whatever MXCSR mode the calling thread happens to have. With the default mode, RNNoise's recurrent state drifts into subnormal values on a steady signal, and every operation on those values takes the slow microcode path. The fix belongs around the denoiser call inside process_frame: a small scoped guard that sets flush-to-zero and denormals-are-zero on entry and writes back the saved register on exit. I'm putting it in its own header so the benchmarks and the quality test can use the same guard.

The code suggests two other places, and I'm turning both down. Setting the mode once per worker thread in the bridge's pool would miss anyone who calls an Isolator directly, and it would leave the mode changed on threads the library does not own. Changing the mode only for RNNoise inside its adapter would leave other denoisers unguarded, and the scripted test double could not observe it. Wrapping the call at the isolator level covers every denoiser and keeps the change local to the isolator.

The edge cases are about restoring the mode, not about setting it. A caller that already has flush-to-zero or denormals-are-zero set must keep it afterwards. A blind clear on exit would wipe it, so the guard restores the saved register word. A non-default rounding mode, round toward zero, has to pass through to the denoiser unchanged and come back unchanged. The low six bits are sticky exception flags, not mode, and the gates' own arithmetic may raise them, so assertions must mask them off.

For the test, the ScriptedDenoiser records _mm_getcsr() into the log while it runs. For each caller mode (default, rounding toward zero, FTZ already set, DAZ already set), I expect three things, all compared on control bits only. Inside the denoiser, the mode should be the caller's mode with both flush bits added. After the scripted process_frame, the caller's mode should be back. After a real Isolator in VoiceGate mode, the same should hold, which checks the RNNoise path too. I restore the test's own saved MXCSR before any EXPECT so gtest itself runs in its usual mode. Beside this, the quality test should confirm that flushing changes nothing audible, and a benchmark should compare bare RNNoise with and without the guard, on speech and on a steady tone.